When a recording's properties are edited into a reassignment (for example, a mirror via the dialog's mirror and OK buttons), the new file has to land beside the source recording even when that recording sits in a folder whose name is outside ASCII. When the source's folder no longer exists and a file with that name stands in its place, the user needs a clear message naming the folder. Nothing on disk should change.

A reassignment writes a new recording next to the one the window holds, and the edit reports Outcome::Reassigned with the new fileName. Existing tests cover only plain ASCII paths in the test home folder. I don't yet trust that the path is carried intact from the shown recording's name to the new file when the folder is something like one with accented letters. I also don't trust what happens when the parent folder can't be reached. Sibling suites for saving processed and reflected waveforms, writing recordings and acquisition are gaining the same two checks. So I want the properties dialog held to the same rule, using a shared helper that prepares a non-ASCII folder and a "blocked" folder that is really a file.

The test reuses the shown recording. It renames it into the non-ASCII folder, writes it there with crea and Scrivi, and then mirrors it. The result must be Reassigned, its absolute path must equal the non-ASCII folder, the file must exist, and no dialog may appear. Then I point the name at the blocked file and repeat.

The second edit must come back Unchanged. Exactly one message must appear: "Can not find the path\r\n" followed by the blocked folder in native separators, the same text the processed-file saves use. The folder snapshot must be identical before and after, so nothing is half-written.

If the dialog code builds the target path lossily or reports the file rather than the folder, I fix that there.